The DXF import view has two problems in its status bar. First, the x and y coordinate read-outs are fixed at 90 pixels. With a larger desktop font, a long coordinate is clipped, even though the animation view already sizes its own read-outs to fit. Second, when an offset edit (x, y or angle) is refused, the error message stays over the panels until offsets are next applied, even after the user has fixed the entry. The read-outs should be as wide as the animation view's, and the message should disappear as soon as the faulty field reads correctly.

Today `CreateComponents` builds `StatusBar1` by hand. It creates three `QLabel` panels with widths 90, 90 and 400. The first two are fixed-width and centred, and the third stretches with a quarter of its width as its minimum. The animation view has almost the same loop, but it measures its read-outs from the font. A shared helper in `StatusPanels.h` can now build the bar and compute the read-out width, so I'll include it here. I'll take `ReadoutWidth` from the frame's `font()` and pass {readout, readout, 400} to `NewPanelBar`. The existing comment about the file name being cut at its start moves up to sit above the widths. That way both views size their coordinates the same way, and the 90-pixel design width probably stays as a floor inside the helper.

The message problem comes from `ApplyOffsets`. For each edit, it refills an emptied field with the shown value. It skips text equal to `FormatSI` of the current value, so a displayed, rounded value moves nothing. Otherwise it calls `TextToSIWithin`. On `EConvertError` it shows the error in `StatusBar1`, focuses and selects the edit, and beeps. The only place that clears the message is a later successful apply. So a user who corrects the field while the focus stays in it keeps seeing a stale complaint until Tab or Enter.

I'll split the parsing into a const `ReadOffsets`. It fills three values, starting from the current transform, and returns the index of the first field that fails along with its message, or -1 if none fails. An empty edit simply keeps its value there; it does not write back into the edit. That matters because I'll also call this on every `textChanged`, and a `setText` in that path would re-enter the handler. `ApplyOffsets` keeps the refill of empties as a separate first step, then calls `ReadOffsets`. On failure it stores the index in a new `FailedField` member; on success it resets that member to -1, clears the message and calls `SetAll`.

The new `OffsetEdited` slot returns at once when no failure is pending, so ordinary typing costs nothing. Otherwise it re-reads the fields in order, stopping at the first that fails. The message names one particular field. If that field, or one before it, still fails, the slot keeps the message. If it reads cleanly, the slot clears the message and `FailedField`, even if a later field is now wrong, because that later field would get its own message on the next apply.

I considered simpler options. Clearing on any keystroke would hide the warning while the text is still invalid. Running `ApplyOffsets` per keystroke would move the drawing mid-typing, beep and steal focus. The `Applying` guard and the `Drawing->Transform` update stay in `ApplyOffsets` only; the slot never touches the transform. The header needs `ReadOffsets`, `OffsetEdited` and `FailedField`, with `FailedField` initialised to -1, and it should be checked for that.

For tests, the import-dialog test should stop expecting exactly 90. Instead it should check that each read-out is at least 90 and wider than a long coordinate such as "y: -999999.999 mm" in the label's font. The offset test should then check three things after a refusal:
- Appending a digit that is still out of range keeps the same message.
- Setting a valid "5" clears the message immediately.
- The focus is still in that edit after the message clears.

The existing check that taking values clears the message should remain.